The counter-reset steps in the monitoring pages use a bare step number, 1, for where to go back once a reset finishes or fails. That literal silently assumes every page idles on step 1. Make the return point explicit and shared, so the pages' step tables stay readable and consistent.

Today AddCounterReset builds two steps: a read of the counter's record, then a write one step later. If the read gets no answer, the first step logs "Counter reset not written: the device did not answer the read of its record.", sets m_nStep to 1 and re-enables the action buttons. The write step's next step is also a bare 1. The pages that call this code are already moving from magic numbers to named steps such as kRefreshStep, kLiveStep and kValuesStep. In those pages the idle step happens to be 1, so the hard-coded 1 in the base class is an undocumented contract.

I'll declare the return step once on CMonitoringPage as kCounterResetReturnStep = 1, with a comment that it is the idle step of every page that has one, and use it in both places. This keeps behaviour exactly the same. Passing the return step in per reset would be more flexible, but no page needs that yet.

The pages that call this still need a look, to confirm that each one idles on 1. A test should check that both a failed read and a completed write land on step 1 with the buttons enabled.